The table window looks up its own controls ("Qmenu", "SpeedButton1", "me" and so on) and their parents by string name. A typo compiles cleanly and only fails at run time as a null widget. Controls should be identified and nested by typed references the compiler can check, and the canvas should follow suit.

Today TableCanvas::draws treats a control as top-level when control.parent is an empty string. The window resolves a parent name by walking its window-only list and then every element's name. The control spec's parent is becoming an optional index into the TableControls() vector, and window-only controls get an enum. So draws must test that the optional is unset rather than test for an empty string. In the window I keep the widget made for each position and pass made[*c.parent] as the parent. This relies on a parent coming before its children in the table, which is worth checking, along with whether a canvas-drawn control is ever a parent, since its slot would stay null. I prefer this to keeping names and validating them at startup, because the compiler then catches mistakes. The tests that call control() by name switch to the enum.

While here, largestSizeOf builds a QString from the picture's data pointer and size cast to qsizetype. I plan to pass the string_view straight to QString::fromUtf8, which presumably takes one in this Qt version, so I should confirm that. A test should keep pinning the design geometry of me, Button1 and Button2, and check that children still land inside their parents.